The renderer chooses between software and Glide paths by comparing `Settings.driver` against bare 0 and 1 throughout the code and tests. Readers have to remember which number means which backend, and a wrong literal goes unnoticed. The driver checks should read as the backend they select.

In this file, `frame_image`, `frame_drawable` and `draw_frame_image` each test `Settings.driver == 1` to route frames through the Glide path. That means converting to 1555 with `image_to_1555` or writing into `lfb_pointer` via `draw_image_lfb`. Any other value falls back to the 8-bit `frame_bitmap`. The magic 1 is repeated in the font loader, the level table builder, the speck drawing and a number of tests, so replacing it in just one place would leave the code inconsistent. I am switching every comparison and assignment to named values, `DRIVER_GLIDE` and `DRIVER_SOFTWARE`, and keeping the numeric meaning so existing settings still behave the same.

The names need to be visible wherever `Settings` is used, so they probably belong beside the settings declaration. Each file I touch still needs a check that it picks them up through its includes. Nothing should behave differently: only the exact Glide value takes the accelerated branch, as today. The existing tests that set the driver and check the 1555 and framebuffer output already pin this down once they use the names.